Several readers take a single line of numbers and must refuse a word that stands where a needed number should be: the bound lines of a Smolyak policy text and the lines of a policy file. They do this with separate code, so their rules and messages can drift apart. Every such line should follow one rule and be reported the same way.

Today readBoundLine in the Smolyak reader splits the line with readNumberRow and passes that single row to refuseWordsCuttingRows with 2 columns. PolicyLines::numbers instead wraps the text in an istringstream, calls readNumbers, and falls back to refuseWordAfterList when fewer than needed numbers come back. Both aim at the same thing, numbers up to the first word, with that word refused only if it cuts the line short, but they reach it through different helpers. I will put the row-based form into one shared function next to refuseWordsCuttingRows, taking the line, file, line number and count needed, and call it from both places. I prefer the row path because it already handles one line of text and is what the matrix reader uses.

With that, wordAfterList is used only inside its own source file, so I move it above its users and drop it from the header. Other callers still need a look before I do that. The header needs <cstddef> for std::size_t. Tests should check that a bound line like "0 x" is refused at its own line number, that a word after two numbers passes as a comment, and that a policy line refuses a word in place of a needed number with path and line.